Printing a single record (a check-in registration form or a receipt) today goes ahead even when the window has no current row, or while it still holds a row copied from elsewhere. That yields blank or wrong printouts. A print with no current row should refuse with a notice. Each data window should also keep track of the data file it was loaded on, so the main window can name that file while the window is in front.

At present the header declares only the window names and narrow role interfaces such as CheckInWindow, which exposes regPhoto. The single-record print paths depend on shared state. printChoice calls PrintReceipt unconditionally. The main window's check-in print calls PrintRegForm with whatever CurrentCheckIn holds. Tenvora's one-sheet print fills CurrentCheckIn only if Data1 has a current row, and otherwise prints anyway. The cause is that nothing asks the window in question whether it actually has a row.

I want one shared interface, DataWindow, for the check-in, records, billing and fee windows. It records the data file bound at load and answers hasCurrentRow. The print code can then find the window by form code, dynamic_cast it, and refuse with one shared message. The alternative is per-window checks scattered through the callers, which the existing hasCurrent helpers would invite. Its destructor is protected and non-virtual, because nobody deletes a window through this interface.

CheckInWindow gains holdCurrentRow, so the main window copies the check-in row into CurrentCheckIn right before printing instead of trusting a stale copy. Each window's load has to call bindDataFile; I can see Tenvora and FrmZsdjs need it, and the check-in and fee windows probably do too, which still needs a look. Tests should pin two things. An empty or closed recordset gives the notice and no print. A window that is not loaded gives a null pointer, which also ends in the notice.